The comment that justifies treating a far beta tail as exactly zero in `PreciseBeta::at` gives only the lower-tail bound. It also ties that bound to the wrong shape and implies the 2^17 h limit holds at any p. It should state the correct bound for each tail, because the shortcut's soundness rests on it.

When phi_n + log_scale < -90 and |d| ≥ 1, `PreciseBeta::at` returns BetaTails{1, 0, 0} or {0, 1, 0}, dropping the far tail. The comment argues that this tail is at most 1.5 h by its power series, or h / (a (1 - p)) < 2^17 h "when the shape on its side is below 1". That only covers the lower tail. The upper tail's bound is h / (b p), and in both cases the condition is that the other shape is below 1. Also, neither bound is under 2^17 h for every p, since a (1 - p) or b p can be tiny near the ends. The limit holds at the midpoints the bisection actually visits, so the comment should say so. The code's behaviour is correct, so I only fix the reasoning and leave the cutoff alone.

To check the cases where exactness matters, I add a test in another file. It runs the closed-form Bayesian, classical and mid-p engines with m = 0 and n = 2^15. It chooses k so that the mixture meets its target at a visited midpoint, closer than the term-by-term error. It then expects bounds equal to those of the reference engines.